The report printing layer is only exercised indirectly through the GUI print tests, so its own rules are not pinned down. A new line that ends a partly written line must not add a blank line, but a new line after a line that is already complete must leave exactly one. Footer placeholders such as <shortdate> and <pagenofm> must expand. Errors must come back as distinct codes: missing files, unknown attributes and bad handles. Writing a PDF to a location that cannot be written must count as a failure, with a readable error. After any of these failures the report must still print.

The test file already drives printing through the full station GUI: `GuiPrintTest` builds on `StationFixture`, and helpers such as `PdfsIn` gather the PDFs produced. That is a heavy path, and it checks the report calls only as far as the menus happen to use them. What I want are direct tests of the report calls in `print/report.h`: `Report_New`, the append calls, `Report_NewLine`, `Report_NewPage`, `Report_Print` with a `print::PrinterChoice` and `Report_Discard`. These tests need no GUI at all. They get a fixture of their own, `ReportFacility`, based on plain `::testing::Test`, with a `QTemporaryDir` for output and a small `PrintTo` helper that sets `outputFile` on the choice.

The line rule is the subtle part. Appending text without ending the line, and then calling `Report_NewLine`, has to end that line and leave no blank. Calling `Report_NewLine` straight after `Report_AppendLine` has to leave exactly one empty line. A test that only searches for words cannot see the difference. So I split the first page's text on newlines, trim each entry and compare the first four to "one line", "second", an empty string and "third". Trimming matters because text pulled out of a PDF probably carries padding that depends on the layout. `PdfPages` and `Lines` are helpers this file probably defines already, but that still needs a look.

The same report also covers page handling and the footers. `Report_NewPage` must produce exactly two pages, with "fourth" as the first line of the second. The left footer "from <shortdate> on" must expand to today's date through the existing `Today()` helper. The right footer "<pagenofm>" must read "page 2 of 2" on the last page. A second call to `Report_Discard` must return `kReportBadHandle`, so a stale handle is caught rather than reused.

The failure test checks that each fault maps to its own code and that none of them spoils the report. A missing file passed to `Report_AppendFile` or `Report_AppendImageFile` gives `kReportUnreadable`. An unknown text attribute id gives `kReportBadAttribute`. A handle offset by 1000 gives `kReportBadHandle`. Two cases need care in the print code itself. An output path inside a directory that does not exist must return nonzero, and `Report_LastPrintError` must not be empty. If the PDF writer does not report that open failure, it probably reads as success today. A default `PrinterChoice`, with no printer and no file, must also fail rather than print to some default.

After all of those failures, printing to a good path has to succeed, and "still here" must be the first line of the result. That shows the failed calls left the report usable. Whether the print code needs changes for the bad-path and no-printer cases is still to be checked. If it does, those changes belong with these tests.